The image sequence runs longer than the configured times, and by varying amounts. The settle time starts only after the program is launched and messages are printed. The backlight switches on only after its file is opened and written once that wait ends. The display time starts only after that, and the switch-off is late by the same kind of overhead. Over many images the panels drift out of step with the intended schedule. Each settle period should be measured from the launch, and each lit period from the moment the backlight really turns on. Both switches should land on time.

Today show_entry forks the image program, prints two lines, and only then calls wait_unless_stopped with a relative settle time. So the settle period is counted from an arbitrary point after the fork. When that wait ends, backlight_set_fixed(1) opens the brightness file through stdio, formats the level and writes it. The lit wait is again relative and starts after that call returns. Then backlight_set_fixed(0) pays the same open-and-format cost after the display time has already run out. Every step adds latency outside the timed windows, and ordinary scheduling can add more whenever the process wakes.

I want each wait to end at a fixed deadline taken where its time truly begins. For settle, that is the fork. start_outside can read CLOCK_MONOTONIC just before forking and return it as started. I then wait with an absolute deadline using wait_until_unless_stopped, computed with later_by. For lit, the time begins when the "on" level has reached the device, which I take to be when its close returns. So I read monotonic_now after finishing that write and add the lit time.

To make a write land on its deadline, I split backlight_set_fixed into prepare, finish and abandon. Prepare opens the file with plain open and formats the text. Finish does only the write loop, an optional truncate, and the close, and prints the same failure messages as before. I prepare the "on" write before the settle wait and the "off" write before the lit wait. I use open without truncation rather than stdio's "w". That way a plain file standing in for the device keeps showing its old level until the new one is due, and finish cuts it then. Sysfs, detected through fstatfs, needs no cut. backlight_set_fixed stays as prepare followed by finish, so other callers see no change. I could have kept relative waits and subtracted measured overhead, but absolute deadlines are simpler and do not accumulate error.

Every prepared write must be closed on every path. If the child ended during settle, or a stop came, the "on" write is abandoned. If the child ended early, the lit wait still runs unlit so the timing stays. The "off" write is always finished, including after a stop, matching the old unconditional switch-off. A deadline already in the past must return at once, and a pending stop must still win over a passed deadline. While I am here I rename waking to stops, because the set holds the stop signals.

To cut wake-up jitter, I have main call enter_precise_waits before the loop and leave_precise_waits before exec'ing lightsout. This probably asks for real-time FIFO priority with reset-on-fork, so the image programs and lightsout do not inherit it. If the priority is refused, the runner should carry on without it. The entry pause keeps its relative wait.

Tests should pin down several things. A pending stop ends either kind of wait immediately and sets stop_requested, whether the deadline is an hour ahead or already past. A passed deadline with no stop returns whole. A wait never returns before its deadline. A child's started time falls between readings taken around start_outside. The scheduler policy is FIFO with reset-on-fork and a forked child does not keep it, skipping the check where the policy is refused. Finally, the split backlight calls should write the same text as the old single call.